When only part of the 3D view is repainted, the scene drawing tries to work out which boxes can reach the repainted area and draws only those. That extra selection step makes the drawing code harder to reason about, and any slip in it can leave boxes out of a repaint. Every repaint, partial or full, should draw all boxes, and the scissor alone should confine what changes on screen.

Today `paintGL` passes the dirty region to `scene_drawing::draw`. The three-argument overload reads `GL_VIEWPORT` to make a whole-viewport rectangle, and `draw_boxes_from_arrays` reads back the model-view and projection matrices and the viewport. It then asks the `box_selection` member to project every box against the part and issues one `glDrawArrays` or a `glMultiDrawArrays` over the runs that survive. Correct output therefore depends on that projection never leaving out a box that reaches what the scissor lets through. I would rather depend on the scissor, which `paintGL` already sets, and give up the driver saving the comment claims for culled primitives.

I am dropping the part overload and the `boxes_` member, so `draw` and `draw_session` lose the rectangle, and `draw_boxes_from_arrays` makes a single `glDrawArrays` from 0 over `box_count() * vertices_per_box` vertices. With no boxes the count is 0, which is harmless. The outline of the highlighted box and the container drawing are unaffected. `multiplied` leaves the shared header and becomes a local helper in the widget file, which probably still needs it. Whether anything else uses `box_selection` or the window-bounds header still needs a look. A test should check that a partial repaint produces the same pixels inside the region as a full redraw.